When the phone fails to list a folder, the device layer hides it. A failed listing during the storage walk leaves that part of the map empty. Asking for such a directory then returns an empty folder instead of an error, and picking the same storage again never retries the walk. An empty folder and a failed listing also look the same, so entries the phone really removed can linger. I want listing failures recorded and logged, a retry of the storage walk, and a clear error for a directory that cannot be listed, while not slowing down every file read.

Today `rebuildMap` walks the storage with `MtpObjectWalk::walk` and has no way to learn that a listing failed, so a folder the phone refused simply has no children in the map. `refreshFolder` calls `getFilesAndFolders` directly and returns early whenever the list is null. The comment there says why: the library answers an empty folder and a failed listing alike. The result is that a truly emptied folder keeps its stale entries, and a folder the walk never listed is reported by `handleCommandGetDirectory` as empty, with no hint of failure. `setMTPDevice` rebuilds only for a new handle or a new storage ID, so choosing the same storage again never repairs the gap.

The walk helpers now gain a failure out-parameter and a `listFolder` that clears the library's error stack before the call and collects it after a null answer. With that, a null list with no error text is an empty folder, and a null list with text is a failure. In `rebuildMap` I pass `&failure`, set `m_mapHasGaps` from whether it is non-empty, and log it. In `refreshFolder` I switch to `listFolder`. When the list is null with a reason and the map is complete, I keep answering from the map and only log at level 2, because the whole walk's result is a better answer than one failed call, and each file read still checks its own file. When the map has gaps, I return false with the reason, and `handleCommandGetDirectory` turns that into an `errorReply` naming the directory. A null list without a reason now falls through, so children missing from the listing are removed. That is the fix for stale entries in emptied folders.

For the retry, the obvious option is to rebuild every time `setMTPDevice` sees the same storage while `m_mapHasGaps` is set. But the storage is chosen again before each file read. A folder the phone never lists would then force a full walk of the storage on every read. So I allow the extra walk once: the new branch needs a non-zero storageID, `m_mapHasGaps`, and not `m_walkedAgain`. After `rebuildMap`, `m_walkedAgain` takes the value of `again`. A rebuild caused by a new handle or storage therefore clears it, and the retry sets it. If the second walk comes back complete, `m_mapHasGaps` goes false and nothing more happens. If it still has gaps, later choices leave it alone and `getDirectory` reports the error instead. `dropDeviceState` resets both flags with the rest of the device state.

Some edge cases need care. A storageID of 0 never triggers the retry. `refreshFolder` still returns true for a missing device, map or folder, or an entry that holds no children, so those paths behave as before. The failure text only keeps the first listing that failed, which is enough for one log line and one error reply.

Other pieces have to move with this. The header comments for `setMTPDevice` and `refreshFolder` need updating, and `refreshFolder` gets a defaulted `failure` pointer, so other callers probably compile unchanged. That still needs a check. The library layer needs `takeErrors` and a place to keep walk failures per device that the error stack would not otherwise carry. Playlists are documented to throw when the phone fails to list them.

A test with a fake library should pin down several behaviours. One folder's listing fails with error text, so the map has gaps and `getDirectory` on it returns an error. The same failure on a complete map answers with the earlier entries. A null listing with no error removes the old children. Choosing the same storage again after a walk with gaps rebuilds exactly once, and not on the third choice. A new storage or handle resets that allowance.